In the standard output format, a line too long to be held in one piece is judged only by its first bytes. The standard format has to see every line whole to decide correctly. Such a line should be read whole, within a sensible memory bound. A line beyond that bound should write nothing and be reported as left out.

At present, for a long line that is not an Ask or Event tag line, LongLines feeds pieces to marks_ and keeps them only when MayBeRecord holds, which is the original format alone. EndOtherLine then receives head_, the first bytes. That was acceptable while the standard format read no more than LongLineHead bytes. It is not acceptable now that the standard format needs the whole line. So I give the class two flags. whole_ is set in BeginLine from NeedsWholeLine when the start is Other. tooLong_ records that the gathered line has passed the limit. I also add a WholeLineLimit of 64 MiB, capped further by keptLimit_. I gather in kept_ in memory rather than reusing the scratch-file path, because the rules want a string_view of the whole line.

Once a line overflows, I empty kept_ at once and gather no more of it. At EndLine I call LeaveOutLongLine and write nothing. BeginLine must reset tooLong_. The header comment needs to describe this behaviour. Tests should cover three cases. A standard line just under the limit must match ApplyRules byte for byte. A line one byte over must write nothing and be named as too long. A line that spans several pieces must come out the same as a single-piece line.